When a window frame's width or height is an exact multiple of 32 pixels, the software renderer leaves a one-pixel gap in the top row and in the right column, just before the last corner tile. Frames should look continuous along every side at every size, so this gap needs to go without changing how frames of other sizes are drawn.

In DrawWindowFrame the edge loops place 32-pixel tiles at left + 16 + 32 * i (and the same for y) and stop once the remaining span is at most 32. For a side that is a whole number of tiles, the last edge tile therefore ends exactly where the far corner begins. The software renderer rotates an even-sized tile about its integer centre, which puts a quarter-turned corner one pixel right of where it belongs. Nothing is drawn under that pixel, so the top row and the right column show a gap. I do not want to touch the renderer's rotation maths, because every rotated tile depends on it. The simpler fix is to let the loops run one step further when the span divides evenly: with the comparison changed to strictly less than 32, one more edge tile lands wholly under the far corner. The corners are drawn after the edges, so the corner hides that tile everywhere except the stray pixel.

For sizes that are not multiples of 32, the break still happens on the same iteration as before, so those frames stay the same. The guard that rejects sizes of 32 or less also stays. A test should render frames at multiple-of-32 sizes and check that there is no gap before the far corners. It should also confirm that other sizes produce the same number of draw calls as before.